The end-to-end test support can only read the one server fixture's environment file and run the fixture tool's "restart" command. The secret-leak checks (scanning written files for a secret in several encodings, and capturing Qt's messages) live inside the view-model e2e test alone. Upcoming e2e tests, such as ones for TLS trust changes, need a second fixture file, other tool commands and the same leak checks, plus a check of log lines. These pieces should be shared by every e2e test. Failures should still say clearly which fixture or command went wrong.

Today `E2EServer::fromEnvironment` reads the file that SEEDWHIRL_E2E_ENV names by itself. It parses KEY=VALUE lines and fails with a message naming that one variable and the e2e_server_start fixture. `E2EServer::restart` builds and runs the QProcess for `tool restart stateDir --timeout …` inline. Its messages are hard-wired to "the restart". Meanwhile the view-model e2e test keeps its own `leaksIn`, a message handler filling a file-local `qtMessages` list, and a loop over QDirIterator in `writtenFiles`. None of this can be reached from another test file, so a new e2e test would copy it or go without.

I want to pull each piece into the shared support file as a free function. `readEnvironmentFile(variable)` takes the variable name, so a different fixture can record its own file. The failure text now names the variable and speaks of "fixture tests" in general. `fromEnvironment` becomes a thin caller of it. Its missing-key message no longer has the path at hand, so it says "the server's file lacks SEEDWHIRL_E2E_<key>" instead. `runTool(python, arguments, timeoutMs, output)` takes over the process handling. It appends `--timeout` with the same `qMax(1, timeoutMs / 2000)` seconds and keeps the event loop going through `pollUntil`, because a stopping server announces to a tracker living in the test process. It names the joined arguments in its time-out and failure messages. It hands the trimmed output back through an optional pointer. `restart` then keeps only its own check that the output is "PORT <port>".

For the leak checks I move `leaksIn` as it is: UTF-8, UTF-16LE, UTF-16BE and Base64 without trailing '=' forms of each secret, searched in each file. I add a `Secret` alias for the (what, text) pair. I also give it an optional list of lines, so log output can be searched for each secret as plain text. A hit there reports the line with the secret replaced by "<…>", so the finding itself does not print the secret. `filesUnder(roots)` is the directory walk, hidden and system files included, recursing into subdirectories.

The message capture needs care when shared. A handler installed in one test's `initTestCase` would not help other tests, and installing it twice would chain it to itself. So `qtMessages()` installs the handler on its first call through a function-local static, then returns the collected list. The handler still forwards to the previous one, so output stays visible. The view-model test then calls `qtMessages()` in `initTestCase` to start capturing early. It uses `filesUnder` for its four roots, and its local copies and the QDirIterator and QStringEncoder includes go, since the test no longer uses them.

Alongside this, the API client starts dropping its connections when the TLS configuration of a login differs from the one in use. Qt reuses connections per host and port, including one opened under other trust. That is the kind of behaviour a second, TLS-serving fixture would exercise, and it needs its own environment file and tool commands. That is the main reason the reading and running must be generic. How that fixture is registered in ctest still needs a look.

Tests should pin down that the view-model test behaves as before with the shared helpers: same roots scanned, same findings format. A new e2e test should use `readEnvironmentFile` with its own variable and run its commands via `runTool`. It should then assert that `leaksIn` over `filesUnder` of its written locations, plus `qtMessages()` as lines, comes back empty for the password and any other secret it uses.